The fuzz harness for the S19 and WRT readers writes back the whole image as S1 records on every input, even when the input touched only a few bytes or none. Most of each round trip is therefore blank memory that no record reached, which probably slows every fuzz iteration a lot. Only the addresses the input's records actually reached should be written and read back, and everything else should stay blank and still compare equal.

Today, after `Load` stores whatever the S19 reader accepts, the harness calls `AppendS1Records` over the range 0 to `kImageSize`. It then fills `copy` with `kBlank`, reloads the written text and compares the two. That full-image write happens for every input, including the many that store nothing. The bytes outside what the records reached are blank in both images anyway, so writing them adds work without adding coverage.

My plan is to parse the input text a second time with a fresh `SRecordReader` and collect the lowest record address and the highest `address + size`. A `FileError` ends the scan the same way it ends `Load`, so records before a faulty line still count. I will clamp the end to `kImageSize` and start `from` at `kImageSize` so that no records give an empty range. I could instead scan the image for non-blank bytes. That would miss records that store blank values, and it would couple the range to the data rather than to what the reader produced. The record-based range may be wider than what was actually stored, for example if records with bad checksums are not stored. That is harmless, because the bytes in between are blank on both sides.

Some edge cases still need a look. I have to confirm that `AppendS1Records` accepts an empty or inverted range (from ≥ to) and writes nothing, and that a record starting at or beyond the image collapses to an empty range. The fuzzer's comparison of `image` and `copy` should keep covering the whole image, so that bytes outside the range must still match as blank.